The device library always builds every part: the delta package kind, signed-package checking with its SHA-256 file, and the streaming functions. On the smallest parts that flash space matters, and a product that never uses deltas or signatures should not have to carry them. We want each of these parts to be optional at compile time. When a package or context needs a part that was left out, it should be refused with a clear error (BRENVIK_E_LEFT_OUT), not fail in some obscure way. The public header should stay the same in every build.

Today the header's opening comment says brenvik_sha256.c is always compiled in with the library, and it lists only one compile-time option, BRENVIK_CRC_TABLE, which defaults to 1. I want three more switches, BRENVIK_DELTA, BRENVIK_SIGNATURES and BRENVIK_STREAMS, each 1 when not defined. The tempting approach is to put #if around declarations in this header. I don't want that. A bootloader would then have to define the same macros as the library build, or its declarations would drift out of step with it. So the header stays identical, and only the library's own files read the switches, through the internal header, which will now list "the parts a build may leave out". A package or context that asks for a missing part comes back with BRENVIK_E_LEFT_OUT. That result code has to exist in every build, even when nothing is left out. I'll add a device/parts.txt that maps each part to its files, so a build can drop those files entirely.

While I'm editing the stream docs, I'll make brenvik_stream_start's requirements exact. It needs slot.read and slot.write, not "the slot callbacks" in general. For a delta package it needs both slots, with the target written in its place. Tests should build each combination with a switch at 0. Each one should check that the matching package kind or context gets BRENVIK_E_LEFT_OUT, and that the other kinds still apply correctly.